The package tool's patcher fuzzer is behind what extract and check now do. A patcher can carry an extended package beside its main package and checksum table. Extract writes that extended package out beside the package, and it removes a leftover table or extended file that the patcher does not carry. Check and list also judge the extended package. The fuzzer compares only the package bytes, and it works out the expected check and list status from the package and table alone. It should also check that exactly the carried side files come out, with the right bytes, and that check and list agree with the full validation.

Right now the harness unlinks only the extracted package path before it runs extract. After extract it compares the package bytes with ReadBack. It then computes one expected status inline from CheckPackage on the package and ChecksumsBind on the table when hasSums is set, and holds both check and list to that one status. Two things are left uncovered. First, extract now writes PACKAGE.sum and PACKAGE.ext, and it removes stale ones, but nothing checks those files. Second, once the extended package is part of the judgement, the inline expectation no longer matches what check and list decide.

Before each run I clear all three paths: the package, the package path plus ".sum", and ExtendedPathBeside of it. Otherwise a file left from an earlier input could pass for output of this one. After a successful extract I go through the two side files. If the patcher carries a file, its bytes on disk must equal what was carried. If it doesn't, the file must not exist, which I test with access F_OK. A small Beside record holding the path, a carried flag and a bytes pointer keeps the two cases alike. It is the shape the extract command uses, without its what and file fields, so the test reads like the rule it checks.

For the exit statuses I call ExpectedCheckStatus(input) and ExpectedListStatus(input) instead of rebuilding the logic inline. The help text says list exits 1 when the package or its extended package is malformed. Check's handling of the extended package, and whether the two commands can differ, still needs a look. Giving each command its own expectation means a difference is allowed where one exists and stays pinned where none does. I need to make sure those helpers exist in the shared fuzz support with this signature.

Edge cases: a patcher with a table but no extended package, one with both, one with neither, and an empty but carried resource, where ReadBack must return empty bytes rather than fail. The refusal path for a patcher with no package is unchanged. The header comment should add that the table and extended package come out beside the package.